The numeric codes that tools exchange with the editor and the user interface, such as tool attached and detached and the program-setting command, are copied by hand into many source files. The copies can drift apart. Brush size is already a problem: one file calls the get-brush-size code (18) "KActionBrushSize", and another uses that name for the set code (17). Every file should read these codes from one shared definition so they always agree.

This file declares its own private copies of KActionToolAttached (13), KActionToolDetached (14) and KUIProgramSetting (137) in its anonymous namespace. The same numbers appear in several other files with the same names. Nothing checks that the copies match, so a change to one would silently break the rest. I am collecting the codes that more than one tool or editor part uses into a single tool_codes header, and I am pointing this file at it. In the anonymous namespace I replace each local constexpr with a using-declaration. That keeps every existing use in the file exactly as it is, so I don't have to qualify each call site or touch the logic.

Constants that only this file uses, like KActionHistoryPosition or KUISmallOriginalSide, probably belong here and stay local. The same work applies to the other files that carry copies. That includes the one where the name KActionBrushSize stood for 18, which I rename to KActionGetBrushSize so the name matches its meaning. Edge cases:
- A using-declaration next to a leftover local definition of the same name would fail to compile, so no local copy may remain.
- The shared values must equal the old local ones.

Tests should confirm that tool attach and detach notifications and program-setting queries behave the same as before.